When the trace file is closed or replaced by a new one, any trace output that fails to reach the host file (a full disk, a refused write) is lost silently. The operator should be told when trace output did not all get written, so a trace can be trusted.

Today cmd_open_trace_file closes the previous trace stream with a bare std::fclose when a new file replaces it. cmd_close_trace_file does the same for the current stream and for the saved one when the two differ. The fclose result is ignored and so is the stream's error flag, so buffered trace lines that fail at the final flush vanish without a word. The help listing, the mode output file and the segment and image writers share this weakness. They are moving to a common helper in operator/output_file.h, and I use the same finish_written_stream here instead of adding a local ferror/fclose check. It takes the stream, a description ("the trace file") and where to report: out(), the operator's channel.

The existing guards stay as they are. is_file_stream still keeps stdout from being closed. Reassigning saved_trace_stream to the new file still follows the close of the old one, and saved is still finished only when it differs from current, so no stream is closed twice. A test should fill a trace file on a failing device, then close or replace it, and expect one loss report naming the trace file. A clean close should print nothing.